The trailing comments on the members of the Session struct are padded out further than they need to be, so the column is set wider than the longest declaration needs. Bring them into line with the file's usual formatting, one space after the longest member, with no change in behaviour.

Session holds the terminal state: inUse, the asFound and asSet termios pairs, height and width, and the three capability strings moveTo, enterAlt and leaveAlt. Each member carries a trailing comment, and all the comments start in one column. That column sits three spaces past the end of the longest declaration, "const char* enterAlt;", when the usual style is a single space. This looks like what a formatter would want, and a reformat would probably flag the block.

The fix is whitespace only. I pull every comment back by the same amount so they stay aligned, with one space after enterAlt's semicolon. The comment text, member order and types all stay the same, so the layout of t and anything that reads it are unaffected. I'll check whether other aligned comment blocks in the project need the same treatment. No test applies beyond the code still compiling the same way and a formatter check passing.